The test support currently builds every test database from the schema. Each test that needs a database pays well over half a second for it, and that adds up across the suites. Tests should get a fresh, writable database file much faster, without sharing state between tests. Two more needs: a test that wants the engine to refuse commits under some condition should be able to set that up simply, and a program start on an untouched database should not require a fill step.

Today the Environment constructor calls dbcreate::createDatabase on databaseFile() whenever Data::Database is asked for, so every environment runs the full schema creation. The result is always the same file, so repeating that work is pure cost. My plan is to create the database once per test process, in its own QTemporaryDir with a "qzmox-template-XXXXXX" pattern, and have each Environment copy it to databaseFile(). I hold the template in a function-local static behind a lambda, so it is made lazily on first use and only by programs that need a database. A failure to create it stays a qFatal, as it is now. I prefer this to a template file committed to the repository, because the template then always matches the current schema.

QFile::copy keeps the source's permissions. To make sure each test's copy is writable by the engine, I set it explicitly to ReadOwner | WriteOwner. If either the copy or the permission change fails, that is fatal and the message names the target path. The copy must also not leave a lock on the template. The separate lock folder already keeps Firebird's locks per test program, and the template is never opened by the engine after it is created.

Two small helpers come along. First, startProgramOn skips opening Sql when fill is empty, so a caller can start on the bare copy. Second, refuseCommitsWhile creates an exception and an "on transaction commit" trigger that raises it when the given query finds rows. Tests such as a refused save in the address editor can then provoke an engine-side commit failure. Tests should pin down that each environment starts from a clean copy and that this trigger really makes the commit fail.